Code that looks up a plugin library's function table has to decide between a copy linked into the program and a copy loaded at runtime. Today each place that needs a library repeats this logic, including the caching and error handling. That logic should exist once, so further libraries can be added without copying it and the copies cannot drift apart.

Right now Kaaviot hand-codes the whole sequence. If the weak symbol sormeri_kaaviot is linked in, it calls it. Otherwise it keeps a static table pointer and a static error string, calls LataaOmaKirjasto once, casts the result to a function returning the table, and on failure stores the message with the loader's reasons in parentheses. Any other library loaded the same way would need this block again. I want a template in this header, parameterised on the table type, that takes the linked function pointer, file name, symbol name and the "not found" text. A template gives each table type its own statics, so the per-library caching stays separate. A non-template helper over void pointers would force the callers to do the casts themselves and would also share one cache between libraries.

The behaviour has to stay the same. The linked path skips the cache. A failed load is not retried, because virhe is no longer empty. syy is written on every call that does not take the linked path, so it becomes empty on success. Kaaviot then becomes a single call. A test should check that the linked path returns the linked table and leaves syy untouched. It should also check the failure message format, which is the given text, a space, and the reasons in parentheses.